The vocabulary trainer is awkward to use from the keyboard or with a screen reader. When a frame opens or closes, the focus stays where it was, often on a control that is now hidden. Enter in the answer box always scores, even when no question is on screen or the box is meant for entering a new pair. Nothing says what was asked, whether an answer was right, or what the revealed solution is. Each action should leave the focus where the next step happens, and the important results should be announced, so that the trainer works without sight or mouse.

Right now the Trainer handlers only toggle frame visibility and fill captions and texts. None of them says where the focus should go afterwards. Text2_KeyDown passes every Enter straight to Auswertung. That means pressing Enter in the input frame, in learn mode, or after a reveal scores whatever is in Text1 and Text2 against m_aktuellerIndex, including an answer nobody gave. The verdict appears only in the Richtig, Falsch and Prozent captions, which a screen reader does not read out when they change.

Since the Trainer already describes the window through m_fenster, I want it to say the rest there as well. It will state the intended focus as a control name in Fokus and a sentence to speak in Ansage. The window side probably turns these into real focus moves and into a name change on the target control through Barrierefreiheit::Ansagen. I still need to confirm that it clears Fokus and Ansage after applying them. Doing this in the Trainer rather than in the widgets keeps the decision next to the logic that knows what just happened, and it can be tested without a screen.

Most of the targets follow from the frame that opens: Sprachenname1 for a new file, File1 for loading, Name1 for saving, and Text1 for entering pairs. Closing a frame returns the focus to the button that opened it. For the file frame, that button is Speichern or Laden, which I pick from m_speicherModus == 1. In Übernehmen_Click, when a box is empty, the focus goes to the box still missing text, checking Text1 first. Otherwise the focus goes back to Text1 for the next pair, even if the table is already full. In Prüfen_Click, an empty answer returns the focus to Text2.

Enter needs a dispatcher, not a single call. A disabled Text2 takes no keys. With EingabeFrame visible, Enter stores the pair. In learn mode it shows the next pair. If a question is really on screen, it scores. If WertungsFrame is visible but no question is shown, it asks one. To check that a question is on screen, I need a predicate, FrageGezeigt. It requires WertungsFrame to be visible, Text1 to be non-empty, m_aktuellerIndex to be at least 1, and Text1 to equal the cell for the current direction. The last condition catches a direction change, or texts that Auswertung has cleared, so that Enter never scores stale content.

The announcements need care. Abfragen and Automatik say "Gegeben: " followed by Text1. Auswertung says Richtig or Falsch and then both counters. The counters make two "Falsch" results in a row differ, so they get announced again. Auswertung never speaks the correct answer, because that only appears after Auflösen. Command1_Click tracks whether it actually filled in a solution. It announces "Lösung: …" only in that case and only when Text1 is non-empty, so that it never repeats what the user typed. Because Text2 is disabled after the reveal, the focus moves to Abfragen.

Tests should pin the focus target after each handler. They should cover Enter in each state: the input frame, learn mode, a question on screen, the evaluation frame with no question, and a disabled box. They should also check the exact Ansage strings, and confirm that a reveal with no matching pair announces nothing. On the accessibility side, it is worth checking that a repeated verdict produces a new name change event on its target.